Work that comes in two steps, where the second reads everything the first wrote (copying a product's rows into tiles or quantizing them, then multiplying), is split over the thread budget as two separate loops. The threads meet at a join between the steps and then have to be handed the next loop, which costs time on every product. I want both steps to run in one split loop with a single join. It must stay within the thread budget, never start the second step before the first has finished, still run tiny or single-thread cases in order, and pass an exception from either step back to the caller without hanging.

Today `parallelRange` splits one loop over at most `threadBudget()` threads and runs each block with a budget of one. A two-step product calls it twice, so the pool parts at a join after the first step and is then handed the second loop. I am adding a two-stage helper in the thread-budget header. The threads that take part stay inside one `parallelForWithin` call. Each thread takes blocks of the first stage from a `PieceCounter` until none are left. It then spins until a shared `firstDone` count covers every first-stage index, and only then takes blocks of the second stage. The wait at the end of the first stage is short, because it only waits for the other threads' last blocks.

I could chain two `parallelRange` calls behind one interface, but that keeps the very join I want to remove. A barrier object would also work, but it would need to know how many threads actually joined. Counting finished indices does not depend on that. The cost is that a block must count as done even when it throws or is skipped. Otherwise the others wait forever. So the counting goes in a destructor, and a `failed` flag stops any new block from running its body once one has thrown. The inline path covers a budget of one and a second stage too small to split, meaning `secondCount` below twice its grain. In that case I run `parallelRange` for the first stage and then call the second stage once over the whole range.

The tests in this file have to show these properties directly, separate from the bit-for-bit product tests that check the callers. For each case, every second-stage block walks the whole `written` array and counts any slot not equal to one into `missing`. The first stage sleeps 50 microseconds per block, so a second block that starts early would find gaps. After the loop, every written and seen slot must equal exactly one. `peakThreads` must not exceed the budget, and `splitLoops` must be at most one, which shows the single join. `resetParallelActivity` runs before each case so the counters belong to that case alone.

The cases cover the edges. One has an empty first stage, with `firstCount` of zero. One has a single first index. One has a second stage of 3 with grain 2, which falls to the inline path. One has a budget of one thread. One has 16 threads for only 7 and 9 indices. Two use coarse grains on uneven counts. `SCOPED_TRACE` names each case.

A second test makes either stage throw `std::out_of_range` at index 5 under a budget of four, and expects the caller to see it. When the first stage fails, the second stage's body must never run. That holds only because skipped blocks still count as done and then return early on `failed`. The test would also hang if the counting were wrong, which is the failure I most want caught. The file needs `<atomic>`, `<chrono>` and `<stdexcept>`. Switching the packed and quantized products over to the helper still needs a look, and their own tests will show they give the same bits on every thread count.